When a stage's worker is held up partway through a partition, the audio thread delivers every channel the worker has not reached, and it does all of them in the one block that reads the partition's first output. That puts a sharp CPU spike into a single block, which is exactly the time a late worker can least afford. That late delivery should be spread over the blocks leading up to the deadline. The input transform should still be done only once per partition, and every channel must still be complete in time.

Today, `runDueUnits` works out its pacing inline: how many units of the oldest waiting partition are due by `blockEnd`, either on the calling thread's own schedule or on the block-late schedule when it runs behind a worker. `deliverAroundWorker` uses no pacing at all. Once it steps in, it transforms the input into `callerSpectrum` and delivers every channel still undelivered in the block that reads the output. I want it to follow the same block-late schedule. I'll pull the calculation out into `unitsDueBy` so both callers share one definition. It gives all units once `elapsed` exceeds `spreadWindow`, none before the schedule starts, and a rounded-up proportional count in between. That means the reading block still finishes everything. How the due count maps onto the number of channels delivered needs a careful look in `deliverAroundWorker`.

Spreading the work brings one new problem. The caller's spectrum now has to survive across blocks, or each block would transform the partition's input again. I'll record which partition `callerSpectrum` holds in `callerSpectrumPartition` and transform only when that changes. `reset()` must set it back to -1. The test should pin down two things. First, the total transform count stays at the reference plus one. Second, while the worker is held, the most the calling thread computes in a single block is above zero but below the transform plus every remaining channel's inverses, two per channel when fading. Output must still match the reference.